The offline arena builds the player's own figure with its own private routine, which duplicates the shared one used elsewhere for making the player's figure. The two can drift apart: the shared one currently leaves the figure marked with its monster kind, so generators would count it as a live monster. The arena should use one common way of making the figure, and that figure must not count towards monster totals.

The arena's MakeOwnFigure allocates an OBJ_MOVING slot, calls CreateMonster with kind 3, then zeroes id and kind, clears the firing, following and action timers, sets demeanor 1, copies position and facing from g_playerView, sets z to the view height minus eye_height, takes the team from GetGameValue(4), activates the slot and records it in player.own_object. CreateOwnPlayerObject does essentially the same setup, but after CreateMonster it sets o.kind to the requested kind instead of 0. The private copy exists probably because of that difference: the arena wanted kind 0 so its figure stays out of the counts generators spawn against, which the comment here describes as temporary.

Rather than keep two copies, I make the shared function set kind 0 after CreateMonster, with a comment saying why, and have the arena call CreateOwnPlayerObject(player, 3) and drop MakeOwnFigure. I still need to check that the remaining field setup in the shared function matches what the arena did, since I can only confirm the parts I read. Other callers now get kind 0 too, so anything that reads the figure's kind needs a look. The player-start test should assert o.kind is 0 and that LiveMonsterCount[3] is unchanged by creating the figure, so generators never count it.